When a group is renumbered, its files stay under the old number. This covers its property data file and its private configuration files, both in use and parked. The group then loses its settings, and it can even pick up another group's leftovers. The files should move with the group to its new number.

Today the group header only describes the group itself; nothing relocates Groupx_<n>.xml or the private files in XMLs and XMLs_Back when the number changes. I'm declaring a free function beside the group class that takes the old and new numbers and returns a list of FileFailure. That way callers can report files that did not move, and those files stay where they were. SafeFile.h has to be included for that type. Group 0 has no files, so it and the case where from equals to are no-ops.

The subtle case is a private file the new number already holds when the old number did not have one. Moving the parked and in-use files over it would leave it as the group's own file. Instead I park it first, so the group keeps using the public file as before. Tests should pin down three things: that stray file being parked, failures being returned with their cause, and the group-0 no-op.